The test helper that runs something against whichever modal dialog comes up exists twice, and the copies differ. The file-dialog tests have a strict version that fails when no dialog appears. The tooltip check silently does nothing in that case. I want one shared, strict helper that works for any dialog type.

Today `Unexplained(open)` starts a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` is a `QDialog`, it records `Unexplained(dialog)` and rejects the dialog. Otherwise it quietly falls back to the "no dialog shown" entry. The directory-dialog tests keep a private `OnModal` with the same timer logic, but it is fixed to `QFileDialog` through a `std::function` and uses `ASSERT_NE` on the cast. I am moving that helper into the fixture header next to the `Unexplained(const QWidget*)` declaration and making it a template on the dialog type. That way `QFileDialog` callers still get a `QFileDialog&` and this file can ask for a plain `QDialog`. A single `std::function<void(QDialog&)>` would force those callers to downcast.

The `QApplication` and `QTimer` includes move into the header with the helper. The existing callers must then name `OnModal<QFileDialog>` explicitly. `ASSERT_NE` inside the timer lambda only returns from that lambda. A missing dialog therefore records a fatal failure while `missing` keeps "no dialog shown", so the caller's own expectation fails too. Capturing `missing` by reference is fine because the timer fires inside `open()`'s modal loop. The tests should still show the shared helper finding the right dialog type and rejecting it, so `open()` returns.